Every settle on the FUSE server polls the connections, even when no file is open on any of them and so no release can be in flight. That poll costs time on each call. Settle should return at once when nothing is open, and keep draining in-flight releases otherwise.

Today settle always builds a pollfd per connection and polls, so it catches a request that was read before the poll or is still waiting. The case that needs this is a release: the kernel sends it without waiting for the answer, so it can arrive after the program's close has returned. Other requests block their caller until answered. If no file is open on any connection, no release can be coming, and the poll is wasted. So each connection needs to know how many files are open.

I count in FuseConnection::handle. The count goes up on a successful FUSE_OPEN just before the reply, and down on FUSE_RELEASE only when the argument parses, matching the call to device_.release. Settle reads the count from another thread, so it is an atomic. Settle returns early when every connection reports zero. A test should pin down that settle after all closes returns without polling, and that a release still arriving while a file is open is drained.